After a conversion writes the intermediate file and closes it, the program goes back to it by its name to put it over the destination and to delete it. By then another user may have swapped what stands at that name. The destination is also filled by copying, so it can be left half-written, and nothing makes sure the finished result has reached the disk. A conversion should only ever use the very file it wrote. The destination should be either the old file or the complete new one. A failure to flush after the destination is written should be reported without undoing the conversion.

Today `DateiUmwandeln` creates the intermediate file with `CreateForWriting` into a local `unique_ptr<File>` and writes into it. `CloseAll` then closes and resets both the source and the intermediate. From that point the intermediate exists only as the string `TempDatei`. `platform_.PlaceFile(TempDatei, ziel)` copies it over the destination by path, and `platform_.RemoveFile(TempDatei)` deletes it by path. Both steps trust that the name still points to the file just written, and that assumption is the root of the problem. Copying over the destination also means a failure partway can leave it incomplete, and no step pushes the finished destination to disk.

The fix is for the platform to hand back an object that keeps hold of the intermediate file even after it is closed. Placing, flushing and removing all go through that hold. The interface gets `CreateIntermediate`, returning an `Intermediate`, which is a `File` with `PlaceAt`, `Settle` and `Remove`. Where possible, `PlaceAt` swaps the destination in one step. It writes in place only when the destination cannot be replaced that way, and it refuses anything that is not an ordinary file. `PlaceFile` and `RemoveFile` leave the `Platform` interface. I keep the hold in a member, `zwischendatei_`, instead of a local, because a conversion cancelled part-way or a failed removal must not simply drop the hold. It stays held until the next conversion resets it at the start.

Because the object now lives past its close, "closed" can no longer mean "reset". A `tempOpen` flag tracks whether it is still open. It becomes true only when creation succeeded. `CloseAll` takes the source by reference and the intermediate by pointer. It closes the source first and returns at once if that fails. On a retry the source is already null, so the intermediate gets closed then. I clear `tempOpen` before calling `Close`, which keeps the existing rule that a file whose close failed counts as closed. The writes now go through `zwischendatei_`, and the retry logic that continues after the bytes already written stays as it is.

After a successful `PlaceAt`, the result is set to true. `Settle` then runs in a loop: each failure goes to a new `WarningBox`, and only `kRetry` tries again. Whatever the answer, the conversion stands, since the destination is already complete. Removal goes through `zwischendatei_->Remove()`, which once the file has become the destination just lets go of it. I reset the hold only when the guarded removal succeeds.

The fake platform's file type becomes an `Intermediate`. Its `PlaceAt` refuses a read-only target and `Remove` erases its own path, and `Step` gains `Settle` so tests can inject that failure. The Win32 tests need a helper that runs create, write, close, place, settle and remove against a temp folder. Tests should pin down that a failing `Settle` still returns true and that retrying reaches `Settle` again. They should check that a failed close of the source followed by a retry still closes the intermediate, and that a read-only destination is refused and left untouched. A failed removal should not reset the hold, and the next conversion should start by dropping it.